On the writing page, the lesson combo box loads a lesson every time its current index changes, including when the code changes it. A language switch clears the combo box and refills it with translated lesson names. Each time that happens, a lesson gets loaded. If the lessons file is missing, the learner also gets an error dialog they never asked for, and the character list is replaced. Relabelling the lessons should leave the page alone, showing no dialog and keeping the current list. Only a lesson the learner actually picks should load.

Right now the constructor of WritingPage connects TntComboBox1's currentIndexChanged signal to TntComboBox1Change. That signal fires for any change of index, whether it comes from the learner clicking an entry or from code calling clear(), addItems() or setCurrentIndex(). When the UI language changes, the item texts are probably rebuilt by clearing and refilling the combo box. So the index goes to -1, then back to 0, and possibly to the previous selection, and every step runs the lesson loader. With no lessons file present, the loader shows an error dialog and empties TntListBox4, even though the learner did nothing.

The fix is to connect to QComboBox::activated instead. Qt emits that signal only on user interaction, not on programmatic index changes. I also want a comment at the connect call saying why, so nobody switches it back. Another option is to block signals around the relabelling, but that would have to happen wherever the texts are replaced, which is probably in another place. It is also easy to forget, and it would also silence other listeners. Guarding against index -1 inside TntComboBox1Change would not be enough either, because the refill still moves the index back to 0 and triggers a load. Moving to activated puts the rule in one spot: only the learner's choice loads a lesson. The other connections, such as ColorBox1 on currentIndexChanged, stay as they are. Those controls are not relabelled in a way that triggers loading.

There is one consequence to check. Any code that sets the lesson index programmatically and expects a load will no longer get one. The initial load of the first lesson probably runs explicitly at construction, because the existing test expects TntListBox4 to hold 28 items from the start. That path needs a look to confirm it does not depend on the signal. Picking the lesson that is already selected now emits activated again and reloads it, which seems harmless.

The existing tests drive the combo box with setCurrentIndex, which will no longer load anything. They need a small helper, chooseLesson, that sets the index and emits activated with it, so they imitate what a user does. The tests that use it cover a lesson line containing a space, switching between lessons and playing a character's movie, a missing lessons file, and a missing line. They should keep the same expectations as before.

The new behaviour needs its own test. In the startup test, before any lessons file exists, the combo box should be cleared, refilled with two lesson names, and set to index 0. The test should then assert that TntListBox4 still has 28 items and that no dialog was shown. That pins down the rule that replacing the item texts loads nothing.